Exceptions thrown from slot handlers in our UI widgets escape into Qt's event loop, where they crash the app or are lost instead of being shown to the user. CalcEdit's textChanged handler is one of these. Any error raised while handling a signal should reach the application's normal error reporting.

Today CalcEdit's constructor connects QLineEdit::textChanged straight to CalcEdit::textWasChanged. If textWasChanged throws, for example while reformatting the value, the exception goes up through Qt's signal dispatch. Qt does not promise to let exceptions through its event loop, so the result is undefined or the app terminates. The same problem exists wherever slots are connected across the UI layer. That is why the fix belongs in one shared place, the error-sink header, and not in try/catch blocks added to each handler.

Here I wrap the member-function slot in ui::guarded(this, &CalcEdit::textWasChanged) and include platform/ui/errorsink.h. The connection's context object stays `this`, so lifetime handling is unchanged. The other widgets get the same treatment in this pass, and overridden event handlers use ui::deliverErrors. A test should make textWasChanged throw and check two things: the exception reaches the error sink, and it does not propagate out of setText.